A damaged or hostile file can make a refresh paint millions of strokes or huge fills, and the window freezes while it does. Each refresh should paint only a bounded amount of work, dropping whatever is beyond it, so the application stays responsive. It should also report that the picture is incomplete, so the user can tell that the view was cut short rather than finished.

Today the canvas paints every primitive it is handed. Document::Repaint fills the page and draws every scene object, and then the trace sink paints every traced item. Nothing limits the total, so a file that yields millions of rays or strokes keeps the UI thread busy indefinitely. The tracer has its own item bound in its options, but that bound doesn't cover painting. I want the limit in TCanvas itself, because every back end goes through it. Each back end's primitive calls a protected Spend first. The budget is a double set per refresh, and it is unbounded until set so other users of the canvas are unaffected. A short primitive costs one. Fills and long or wide strokes are expensive by pixel area, so they add FillCost or StrokeCost, with the box clipped to the surface. Spend refuses only once the budget is already at or below zero. That means the primitive that crosses the limit still paints, and only later ones are dropped and flagged through PaintCut.

Document needs changes too. Repaint sets the budget and stops iterating objects once the cut flag is set. RefreshView returns a traceCut flag that also covers a paint cut. Trace caps the base rays at maxDrawnItems. The test should pin down several things: with a budget of 3, the fourth short line is dropped but the third is painted. Resetting the budget clears the flag. A full-page fill on a 100 by 100 image costs about 100, is painted within a budget of 99, and the next fill is then cut.